When a miniSEED input is converted with --stationxml, a channel whose InputUnits are velocity should be refused, because that sensitivity does not give acceleration. This needs to hold for every common spelling of velocity, such as 'm/sec', not only 'M/S'. It should also hold for displacement units such as 'CM'. Each case should end in a single refusal line that names the units and whether they are velocity or displacement. It should also point the user to --counts-per-unit VALUE --unit U instead of --stationxml, so records are never scaled into acceleration they do not hold.

The refusal test in EveryRefusalIsOneLine pins one StationXML case: InputUnits 'M/S' on CI.CLC..HNE is refused as velocity. The message says the sensitivity does not give acceleration and suggests --counts-per-unit with --unit instead of --stationxml. Nothing pins how other spellings are handled. StationXML writers vary: 'm/sec' is as plausible as 'M/S', and displacement channels carry units like 'CM'. If the classifier only knows 'M/S', then 'm/sec' or 'CM' probably either slip through as if they were acceleration or get some less helpful error. I need to look at the unit classification code to see which happens. Either way the user gets no clear answer.

The fix belongs where InputUnits are classified. Units should be sorted into acceleration, velocity and displacement in a case-insensitive way that knows the usual spellings of each. The refusal then builds its message from the unit as written and its kind. I keep the unit text exactly as the file gives it, 'm/sec' in lower case, so the user can find it in the XML. The kind word changes between "velocity" and "displacement". The remedy sentence stays the same for every non-acceleration kind. That is why the test should build that tail once and share it. A separate message per kind would drift apart. I should check that velocity and displacement still reach the same refusal path rather than two near copies.

I need to watch the edge cases in matching. 'CM' must be displacement while 'CM/S' is velocity and 'CM/S**2' or 'cm/sec2' is acceleration. That means matching the whole unit, not a prefix. Otherwise a displacement check could swallow velocity or acceleration units. Acceleration units that are accepted today must still be accepted. Unknown units should keep whatever refusal they get now rather than be guessed at.

The tests add two cases next to the 'M/S' one, each writing its own XML file: v2.xml with 'm/sec' and d.xml with 'CM'. Each checks the full one-line message, prefixed by that file's path. The existing 'M/S' case is rewritten to use the shared tail, and its expected text stays the same. The later case that reuses v.xml for the missing HNN channel must still point at the 'M/S' file, which it does.